When the server is stopped with SIGTERM while a run is still queued or being verified, it should shut down in an orderly way. Its worker processes must exit with it and not be left orphaned. The run it already accepted must survive, so a restarted server can still finish verifying it.

A test already covers a server killed outright losing no answered run. Nothing yet pins down the graceful path: SIGTERM arriving while workers hold a job. The risk is that the server exits but its worker children keep running against the same data directory. Or, if shutdown tears things down badly, an accepted run gets lost. So I want the SIGTERM handling to stop the workers, wait for them, and exit with status 0. Anything not yet verified should stay on disk for the next start.

The test uploads a TinyRun, checks the 202, and records the pid. It then expects server->Stop() to return 0 and kill(pid, 0) to fail, so the process is really gone. Using pgrep on "zorb-server worker --data" with this test's data path catches any stray worker without matching workers from other fixtures. Finally it restarts with one worker and expects the run to reach "verified". That proves the accepted run survived the shutdown.